The declaration of the track name in ReadWtr is wrapped so the conditional hangs off the call to reader.Seek. That layout does not match how the formatter lays out the rest of the file. The name lookup should be reflowed to the standard layout so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now `name` is computed by a conditional. If `reader.Seek(trackStart + kTrackNameOffset)` succeeds, it takes the result of `ZeroEndedName(reader, kTrackNameLookahead)`. Otherwise it is `std::nullopt`, and then the code fails with "data ends before the end of the track name" at that offset. The logic is fine. Only the wrapping is off: the conditional starts on the line below the declaration, and the `:` branch is aligned under the `?`. The formatter probably wants the initializer to start right after `=`, with the `?` and `:` branches indented below it.

I am only moving line breaks and indentation. The condition, both branches and the error path stay exactly as they are. I am not pulling the Seek into its own statement or rewriting the conditional, since that would go beyond a formatting fix. No test changes are needed. The existing tests for a truncated track name should still hit the same failure message and offset, and a formatter run over the file should now produce no changes.